In the player-name refusal test, four entries in the table of rejected names have their trailing comments pushed one column further right than the formatter wants. The column is not aligned, and formatting checks flag it. The fix should change only whitespace, so the tests keep behaving exactly as they do now.

The RefusalsSayWhy test in PlayerNames walks a table of rejected names, each paired with a fragment its refusal message should contain. The C1-control, overlong, surrogate and cut-short entries carry trailing comments. Those comments are padded one space wider than the aligned column that the formatter would produce for that run of lines. The mismatch probably came from hand editing. Because of it, a format check or a reformat on save would keep rewriting these lines and adding noise.

I am only removing the extra space so the comments line up where the formatter expects. I am not touching any string, byte escape or expected fragment like "control" or "UTF-8". The right-to-left override line keeps its own wider spacing because it sits in a separate run. Nothing else has to change. The test's behaviour stays the same, and running the formatter afterwards should produce no further changes to the file.